Over the serial link, a read whose reply arrives damaged fails outright, even when the link is set to allow read retries. This covers a reply whose byte count disagrees with its length and a reply carrying fewer registers than were asked for. An answer that is merely garbled should be asked for again within the configured retries, and only then, so that a noisy line does not abort longer reads.

Today the serial read scan probably treats a good-CRC reply whose byte count claims another length, or one that carries fewer values than asked, as a final bad answer rather than a missing one. A read with no answer is sent again up to the allowed retries, but these damaged replies end the read at once. I want both cases to count as "no valid answer": note them in the Seen record (the header gains a badByteCount flag next to shortValues, and a helper that recognises a whole read reply with a good CRC whose byte count disagrees). That makes them retried like a timeout, and it also lets the cause given when all tries are spent name the damage. Writes stay untouched, because they are never sent twice.

The test runs both damages with zero and one retry against the simulated device, which damages one reply and then answers normally. It checks three things. First, that readRegisters succeeds only with one retry. Second, that exactly 1 + retries requests reach the line, so nothing retries beyond the limit. Third, that register 202 lands in the image only on success. The link is reopened between cases so that leftover bytes cannot leak into the next case.